The module player's state lies scattered across a dozen loose globals: the header, channel count, pattern and sample tables, module end, rate, row base, pitch, row counter, order position, cell index and voices. The mixer has its own flat globals too: music block, read position, the ready and on flags, and voice count. That makes it hard to see what belongs together, to reset it, and to reason about what one render touches. The player state and the mixer state should each be grouped into one named record. Behaviour, including every kept quirk, must not change, and the tests should follow.

Today the player keeps its whole state in separate file-scope globals: ModHeader, ModChannels (initialised to 4), ModPatterns, ModSamples, ModEnd (nullptr), ModRate, ModRowBase, ModPitch, ModRowCounter, ModOrderPos, ModCellIndex and ModVoices. PlayRow, WrapIntoLoop, MixVoice and SampleHeader each read one or more of these by name. The mixer side does the same with MusicBlock, MusicReadPos, ModuleReady, MusicOn and VoiceCount. Nothing is broken. The need is structural: a reader cannot tell which names make up "the loaded song and its playback position" and which belong to the output mixer, and a reset has to remember every one of them.

I am folding the player globals into a single ModState instance named Mod, with fields like header, channels, patterns, samples, end, rate, rowBase, pitch, rowCounter, orderPos, cellIndex and voices. The mixer globals go into a Mixer record with musicBlock, musicReadPos, moduleReady, musicOn and voiceCount. The atomics stay atomics, and tests still call load and store on them. The default values have to carry over. channels must still start at 4, end at nullptr and the counters at zero, so the struct needs member initialisers that match the old definitions. ResetSound probably needs a look, to be sure it restores the same defaults and not a zeroed record. A zeroed record would leave channels at 0.

There is one place where I deliberately keep something outside the record: BlockSum, the per-render scratch array of MUSIC_BLOCK_SIZE sums. If it sat inside Mod next to voices, the compiler could no longer prove that writes to the sums don't alias the voice fields. It would reload voice state each iteration, and the device pays for that on every block. It is scratch for one render anyway, not song state. I'm writing a comment next to it saying exactly why, so no one tidies it into the record later.

Everything else is a rename. PlayRow still stores cellIndex before the cells run so a break can replace it, and it still stops at MOD_ORDER_ENTRIES. WrapIntoLoop still returns 0 when data reaches Mod.end. MixVoice still casts pitch to 32 bits and lets the product wrap. ModLoadBytes writes into Mod.header and Mod.patterns, and on refusal it must leave them untouched exactly as before. The other consumers also need the new names: ModPlayCell, ModStart, ModCheck and the mixer's MixSamples, plus whatever header declares these externs. I'll search for each old identifier to catch them all.

The tests mostly pin behaviour through the state, so they change by name only, and that itself is the check. The load tests compare pattern and sample pointers against offsets into the byte buffer (1084 plus 1024 per pattern). They read sample fields out of Mod.header at 20 + 30·sample, and they check that Mod.end is the buffer's end. The refusal test snapshots the header, feeds a spoiled module and expects the header, patterns[0], end, moduleReady and musicOn all unchanged. The start test expects rowBase 941 and musicReadPos 0, a sounding voice silenced but still stepped into its loop, and the block filled with 128. The player and mixer fixtures now set Mixer.musicBlock in SetUp.

If the suites pass with identical expected values, grouping the state has changed nothing observable. I won't add new tests. The point is that every existing expectation holds under the new names, including the wraparound and truncation quirks.